Names that the adapter stores as ANSI (Windows-1251) bytes, such as Cyrillic device names, come out as Latin-1 gibberish in the list, the details and the generated UNV file names. They should appear as the Cyrillic text the operator typed. The saved file name must still stay inside the target folder.

Today `visibleName` and `blankedName` build the QString one byte at a time with `QChar(uint8_t(c))`. That treats the bytes as Latin-1, so every byte above 127 turns into its Latin-1 character, such as an accented Latin letter. The fix is to keep the same byte filtering, with bytes above 32 kept for the list and control bytes turned into spaces for details and file names. The filtering should still work on a QByteArray, and only the cleaned bytes get decoded as Windows-1251. Filtering before decoding keeps the byte tests simple and leaves the existing cleaning rules alone. I want to reuse the Windows-1251 helpers reachable through app/IniFile.h rather than add another codec. The simulator's `deviceText` has to change in the same way. It now turns the captured prefix of a UNV file name back into bytes with `toLatin1`, so it needs to encode to Windows-1251 to round-trip.

In the test I am adding a case with Cyrillic ANSI bytes, and it expects "Номер 1" followed by the timestamp. The expected strings are now written as UTF-8 source text, so the comparison has to use `QString::fromUtf8` in place of `fromLatin1`. The other cases are all ASCII, so their expectations stay valid. These include the path-separator and `..` cases, which must still map to underscores so the file stays in the folder.